A URL that redirects to itself should not leave a JSON fetch stuck or fail with an unclear error. It should give up after a bounded number of redirects and report a readable "Request to … failed" message naming the URL, so users see why it failed.

The failure-text test for get_json already covers an HTML body, a cut transfer and a redirect to a missing path ("/moved" to "/gone"). It does not cover a redirect that never settles. I still need to check how the HTTP layer handles redirects: whether it sets a maximum or relies on a transport default, and how a transport-level error is worded. That error should land in the "Request to <url> failed: …" form, not the "Bad response from" form used for bodies that arrive but cannot be parsed.

The simplest case is one fake route, "/loop", that redirects to itself. The test should pin the exact text, "Request to " + url("/loop") + " failed: Maximum (10) redirects followed". That fixes both the limit of 10 and the wrapping. It also reports the URL first asked for, not the address the client ended on, although in this case the two are the same.